The file-stamp type, which records a file's path, size and last write time, is declared inside the composition header. Code outside composition that needs to tell whether a file has changed must pull in the whole composer header to use it. It should be available as a standalone file utility.

Right now this header declares FileStamp (path, size with -1 meaning no such regular file, modified time in the file clock's ticks, and a defaulted equality) and StampFile next to CompositionKey. Nothing about the stamp is specific to composition, though. It is a general "is this file the same as before" check, and keeping it here forces unrelated users to depend on Bitmap, ChannelComposer and ComposeContext. I am moving the struct and StampFile into their own header under files/ and including that header here. CompositionKey keeps using FileStamp exactly as it does now. A forward declaration would not be enough, because the key probably holds stamps by value and compares them.

The definition of StampFile probably lives in a composition source file, so it has to move to a matching source file, and the build files need the new unit. Every file that now includes the new header must still see the same namespace and the same defaulted operator==. A test should pin down that a missing path gives size -1, and that stamps of an unchanged file compare equal.